When one widget kind announces a change, its kept tile renderings must be drawn again at their next use. Every other kind's renderings must be kept as they are. The stale-rendering bookkeeping has to be checked against that. It is a separate set of keys, rebuilt from the whole cache on every change, and a stale entry is removed and inserted again. Today it is awkward and easy to get wrong. The still renderings should be tracked the same way the live layer already is, and there should be a test that a change in one kind never redraws another kind's tiles.

Today `paintWidget` keeps still renderings in `m_widgetPixels` as plain `QPixmap`s. `dropWidgetPixels(kind)` walks every key in that cache and builds a new `m_stalePixels` set. The set holds the keys of the changed kind plus any keys that were already stale. At draw time a stale key is removed from the cache, drawn, and inserted again. That insert can fail and fall back to an uncached draw. The live layer already handles the same problem more simply: each `LivePixels` entry carries the generation it was drawn at, and it is redrawn in place once `m_liveGenerations` for its kind has moved on.

I want the still cache to work the same way. I'll rename the entry type to `KeptPixels` (pixmap plus generation) and use it for both caches. `m_liveGenerations` becomes `m_generations`, which holds a still and a live counter per kind. A kind's change then costs two increments, with no walk over the cache. In `paintWidget`, an entry whose generation is behind is redrawn into the same cache object. That keeps the property the old comment cared about: the size stays under its key, so a sweep doesn't re-add every size as a new entry and grow memory. Only a missing entry goes through `insert`, along with its uncached fallback. `m_stalePixels`, `dropWidgetPixels` and their clears in `setWidgetPainterFactory` and on a settings change go away. Whatever called `dropWidgetPixels` on a kind's repaint has to bump that kind's still and live generations instead. `livePixels` has to read the live counter from `m_generations`. Both places still need a look.

The test should use a factory that records one painter per kind and render a clock tile and a date tile once each. It then sets the date widget's colour to green without announcing it and has the clock announce blue. The clock tile's middle pixel must come back blue and the date tile's must stay red. The paint counts must be two for the clock and one for the date.